Timers are run through the host by a shared TimerId: each model calls startTimer and stopTimer with an id. The backtest form's poll timer should instead be an object the form owns, so its lifetime follows the form. This matches how the other timer users are moving.

Today BacktestFormModel calls m_host.startTimer(TimerId::BacktestPoll, kPollMs, ...) when RunBtnClick launches the worker. It calls m_host.stopTimer with the same id in poll() once the worker is joined, and again in the destructor. Any other code that passes the same id could stop or replace this timer. Across the project the Host interface is moving to makeTimer(kind), which returns a std::unique_ptr<HostTimer>. The test host now just hands out timers from a manual set, and the old startTimer and stopTimer overrides are gone. So this form has to move as well.

I'll add a member m_pollTimer, initialized from m_host.makeTimer(TimerId::BacktestPoll). It has to be declared after m_host so that m_host is set first. The start and stop calls then go through that member. The destructor still sets the cancel flag and joins the worker before it stops the timer.

A test should check three things. A run starts the poll timer at kPollMs. Poll stops the timer once the worker finishes, on both success and failure. Destroying the form during a run leaves no tick behind.